The implementation file for the profile document is long and has no map. A reader opening it cannot tell where folding and hashing, body loading, section lookup, key lookup, text codec handling and the public calls each live. It should say so up front and mark where those parts begin, so that navigating and reviewing it is easier.

The file opens straight into its includes. After that, ProfileDocumentPrivate's helpers follow one another with nothing separating them. valueEquals, which decodes a value with decodeBytes and compares it, runs directly into the constructor that stores FBody, FSize and FCodec. A reader has to scroll and guess at the structure. I only want to add comments. Behaviour must not change, so no function moves and no signature is touched.

I'll put a short overview at the top that names the parts in the order they appear: folding and hashing, the body, finding sections, entries and keys, text, and the public document calls with serialize last. Then I'll add a ruled banner comment where each part starts. The first banner goes just before the ProfileDocumentPrivate constructor. I still need to check that the order in the overview matches where findSection, addSection, findKey, the codec helpers and serialize really sit, and place the other banners to match. There is nothing for a test to pin down beyond the existing tests still building and passing.